While an input-method composition is in progress in a GUITextField, the delete commands (backspace, forward delete, and delete to line start, line end, word back and word forward) can still remove the composed text. The composition was never recorded as an insertion, so removing it leaves the undo history describing text that never existed. These commands should do nothing until the composition is committed or replaced.

Today Delete, DeleteForward, DeleteToLineStart, DeleteToLineEnd, DeleteWordBackward and DeleteWordForward act on the selection without checking markedText. If the selection is empty, they first extend it and then remove it. During composition the marked text stands selected, so a backspace would remove it and probably push an undo step for removing text that was never recorded as inserted. The existing test CompositionStandsSelectedUntilCommitted already checks that selection and undo calls leave the composition untouched. I want the same for every deletion. The simplest rule is for each entry point to return early while markedText is non-empty.

Delete needs one exception. The comment I'm adding says only the composition's own replacement may remove it. That path runs with replaying set and probably goes through Delete, so Delete bails only when not replaying. DeleteForward calls Delete when the selection is non-empty, but it gets its own unconditional guard so it can never reach that path. I chose to refuse the deletion rather than commit the composition first, because committing belongs to the GUI root, which sends the text and then an empty composition. In the test I call all six deletions mid-composition and expect the state to stay "axyb [1,3]2 caret 3". The fixture also needs journal declared before display, because closing the root at teardown still writes into it.